The panel simulator serves its panels on a fresh pseudo-terminal every run, so the device path changes each time. Anyone pointing the application or a script at the simulator has to copy the new path after every restart. I want a way to give the simulator a fixed path, named with a `--link PATH` option that appears in the help text. That path should lead to the current run's terminal and be printed in place of the device. A link left behind by a killed run should simply be replaced, and the path should disappear on a clean exit. A real file sitting at that path must never be overwritten, so a wrong path cannot destroy user data.

Today the simulator program opens a pseudo-terminal and prints its slave path, and the test helper `Program` reads that path back as `Device`. Each run prints a different path, typically under /dev/pts/, so nothing stable exists to configure a port against. The existing tests cover the state file, faults, boot monitor and help, but nothing covers a fixed path.

I'll add an option that takes a path and makes it a symbolic link to the slave device. The alternatives the code suggests are weaker. Asking for a particular pts number isn't possible. Copying or bind-mounting the device isn't practical. A symlink is cheap, and a serial port opened through it reaches the same terminal. Once the link exists the program should print the link path instead of the device, so `Program` and any user script see one path for every run.

The edge cases decide the behaviour. A run that is killed leaves a dangling link. The next run must replace it, which means removing an existing symlink before creating the new one, regardless of where it points. A regular file at the path is different. It may be something the user cares about, so the program must refuse: print a message containing "not a symbolic link" to stderr, exit with status 1, and leave the file's contents alone. Telling the two apart needs lstat rather than stat, because a dangling link fails stat. On a normal stop the program removes the link, so nothing stale survives a clean run.

Beyond the program itself, the help text needs a "--link PATH" entry. The existing help test checks every option, so "--link PATH" belongs in its list.

The new test should start from a dangling link to a nowhere pts path, the state a killed run leaves. Then it runs the program twice in a loop. On each run it checks that the printed device equals the link, that readlink gives a target starting with "/dev/pts/", and that a QtSerialPort opened on the link path can carry a real exchange: GetNodeType to the cable panel address through PanelLink and PanelCommands. It also checks that stop() returns 0 and that lstat on the link then fails. Running twice proves that one run's cleanup and the next run's creation fit together. Finally the test writes a plain file at the path, runs the program, and expects exit code 1, the "not a symbolic link" message, and the file still reading "notes". That needs the sys/stat.h and unistd.h headers for symlink, readlink and lstat.